The test file keeps its own copies of general helpers: temp paths per process, reading and writing text, catching a HostError's message, and running the ofxrender command line with its exit code and output. New test files for the host's wider features need the same helpers and should not copy them again. The tests also lag behind the host. Rendering without a source now takes its size from the instance's project. The ofxrender help now documents contexts, '#' frame sequences, `--cuda-runtime` and `org.ofxhost.CudaRenderOnHostMemory = 1`. The tests should check all of this.

At the top of this test file, inside an anonymous namespace, sit tempPath (the gtest temp dir plus "ofxhost_", the pid and a name), writeText, readText, errorOf (calls an action and returns the HostError message, or an empty string), and contains. Further down, just after the image input tests, come CliRun, quoted (shell single-quoting) and runCli. runCli builds a command around the OFXRENDER binary, optionally prefixed with env, sends stdout and stderr to numbered temp files, and reads back the exit status through WIFEXITED and WEXITSTATUS. None of this is specific to bundle loading or rendering. The host is gaining footage sequences, more contexts and CUDA runtime handling, and the tests for those will probably live in other files that need the same tools.

So I will move these helpers into a shared test header, under a namespace of their own, testhost. This file then pulls each one in by name with using-declarations. The test bodies do not change, and the helpers get one definition instead of drifting copies. A fixture base class is the other option, but it would not suit the plain TEST cases or the CLI tests, which need no fixture. Free functions in a header are simpler. The header has to carry the includes these helpers rely on (HostError, getpid, the wait macros), and OFXRENDER must be defined for every test target that includes it. The build setup needs checking for that. runCli's static serial counter is another point to check. If the function is inline in the header, the binary shares one counter. If each translation unit got its own copy, output file names could repeat across files. That would probably be harmless, since runs happen one after another and are read right away, but one shared counter is cleaner.

In RenderSizeTest, renderWithoutSource no longer takes a width and height on the connected instance. The size comes from the project an instance is created with. I will build an ofxhost::Project of 64 by 64 and create a second instance, `unconnected`, from plugin.createInstance("filter", project). Rendering it with the huge scale of 67108865.5625 has to fail with the same "4294967396x4294967396" text as before. The overflow check must still catch scaled sizes that do not fit, whether the size comes from a source image or from the project. The half-scale render on the connected instance that follows stays as it is.

The help test already checks the answers file and log wording. Now it should also check the new usage text: "--context filter, general, generator or transition", the sequence phrase "the run standing for the frame number", "--cuda-runtime", "none switches CUDA off" and "org.ofxhost.CudaRenderOnHostMemory = 1". Each of these appears word for word in the new kUsage string. Checking them stops the documentation from silently dropping a feature that users rely on.

One thing to watch: CLI fixture paths are now built by helpers from another file, so tests that depend on a particular path or an environment prefix must get the same quoting as before. quoted still wraps in single quotes and escapes embedded ones, so that is unchanged.

Tests to keep green: the bundle and image error tests, which use errorOf and contains; the CLI exit-code tests, which use runCli; the project-sized render refusal; and the extended help check, which should fail if any of the new phrases leaves the usage text.